When I type a value into a table grid that the save will refuse, such as a fractional price, a text in a number column, or a name with a double quote, I only find out when I save. I want such cells marked as I type, saying why the save refuses them. Then they can be fixed before saving.

Today the grid model tints a cell only when the scale would cut its text. The reasons a save refuses a cell live inside the file code. writeTableFile builds its double-quote, line-break and Windows-1252 messages inline. copyFromGrid builds the number message from parseNumber's reason. None of this is reachable from the model. I want one header-level call, taking a table kind, a column (1..9) and the text, that returns the save's own words or empty. Then the grid and the save cannot disagree. On the file side I pull the text checks into a shared helper and route the number error through a per-record function. That keeps the messages identical, and an empty number cell still passes because it reads as 0.

The model checks refusal first, with its own light red tint and the reason as tool tip. It falls back to the cut-on-scale tint otherwise. The model needs the file header included. A test should type "2.99" into the PLU price column and expect the red tint and the tool tip "U/Price 2.99 is not a whole number". It should then type "299" and see the tint cleared.